The Luxembourg example has balance tests for the soil columns, but nothing checks that surface routing conserves water. With routing on, "directflow" no longer holds the soil columns' direct runoff: it holds only what reaches the river cells. The rest stays as surface storage, which the columns take back the next step. A water-losing or water-creating routing step would go unnoticed. I want a regression test covering the heavy shower of 9 December 2022, hours 1 to 18. In every subbasin and every step, the soils' direct runoff must match the change in surface storage plus the delivery to the rivers.

The existing Luxembourg test just above checks that storages stay non-negative and that balances close in every subbasin and step. It treats "directflow" as the columns' direct runoff. With surface routing active that reading is wrong. The routing overwrites "directflow" with the water that arrives at river cells and keeps the remainder as surface storage. The next step, the soil columns take that storage back as standing water. So a balance that ignores the storage cannot close during a shower, and it would miss by hundreds of mm at 17:00. A separate test is needed that puts the surface storage into the account explicitly.

The balance I want per subbasin and step t > 0 works like this. The columns' input is snow_outflow plus the surface storage left from the previous step. What else the columns did with it is etr_Layer_1, etr_soil, interflow and baseflow, plus the change in soil_water and the change in ponding. Input minus that is the direct runoff, and it must equal this step's surface_storage plus this step's directflow. Because the old storage is already on the input side, this is the same as "change of storage plus delivery". Writing it with current storage keeps the arithmetic simple. The first step only serves as the starting point, since it has no previous state.

To make a 1e-9 relative tolerance meaningful, I switch the run from ASCII grids to double grids by replacing "WriteAsciiGrids = 1" with "WriteAsciiGrids = 0" and "WriteDoubleGrids = 1". ASCII rounding would swamp the tolerance. I turn groundwater off with groundwater_off, as the neighbouring tests do, so baseflow is the only deep loss term. I set write code 2 on each needed output through set_write_code. The surface storage line, starting "surface_storage.asc SurfStorSiltingUp 0 ", probably does not fit that helper's pattern. There I insert "writecode = 2 " right after that prefix, and assert first that the prefix exists. The control input limits the run to hours 1 through 18 of 9 December 2022, so I expect exactly 18 dated grids per stem.

I also pin down per-cell properties from the routing's design, using river_depth.asc and river_width.asc to call a cell a river when both are positive. Surface storage must be non-negative everywhere and exactly zero on river cells, because they end each step dry. Directflow must be exactly zero on land cells, because only river cells receive delivery. Exact equality is deliberate: these come from the routing's own assignments, not from sums. Cells whose zone is nodata are skipped.

A balance that holds trivially would prove nothing. If the routing never stored anything, or never delivered, the check would reduce to the old one. So I add two closing checks. The largest absolute change in per-subbasin surface storage must exceed 100, and the total delivered to rivers must be positive. I return early after any failure inside the step loop, so one broken step does not bury the report in many follow-on messages. The failure message names the subbasin, the dated grid, the storage change and the delivery, so a mismatch shows which term is off.

The run uses the tarnuvzo64 binary with a 900-second limit, since 18 hourly steps with routing over the whole example are not instant. The test relies on helpers already used elsewhere in this file, such as copy_example, dated_grids, read_binary, read_ascii and run_program. Nothing else should need to change, unless the surface storage output name or its control line differs from what I assume. The assertion on finding that prefix would catch that.